One test drops a file named archive.csv on the program window, though it is really a zip archive. It checks that the loaded definition and its path stay as they were. But the program answers such a drop with a message box, and nothing in the test closes that box. So the test probably sits in the box's modal loop until someone clicks OK, and it never checks that the message came up at all. The test should close the box by itself, run unattended, and confirm that exactly one message was shown.

Today the drop test builds a file whose name ends in .csv but whose bytes start with the zip signature. It sends WM_DROPFILES to the frame, pumps, and then checks two things: the path control still reads the previous monster list name, and the rows equal what was loaded before. The comment says this drop "changes nothing but its message", so a message box is expected. Because the drop handler runs inside SendMessageW, the box's modal loop blocks the test until someone dismisses it. The test also says nothing about whether the box appeared.

The file already answers modal boxes from a timer, for the first-start test further down. answerMessage is a TimerProc. It takes the active window, and skips it when it is null, when it is the watched frame, or when its class is not "#32770". Otherwise it records what the frame looked like into seenUnderMessages and posts IDOK to the box. A thread timer made with SetTimer and a null window should still fire inside the box's modal loop, since that loop dispatches WM_TIMER. So this helper fits the drop case as it is. I could write a second, smaller answerer for this test, but it would copy the same class check and OK posting. Instead I move the struct, the vector, the two watched pointers and the callback above the Program fixture so both tests can use them. The comment also changes: it no longer speaks of start-up messages only, and it says each box is answered with OK by a timer.

In the drop test I set watchedFrame to frame.window() and watchedControls to &frame.controls() before the timer starts. The callback reads both on every box it answers, including the control handles 1009 and 1014. If they were left null, or still pointed at a frame from an earlier test, the callback would touch a stale window. I clear seenUnderMessages first so that entries from an earlier test cannot count. I start a 20 ms timer, send the drop, pump, and kill the timer after pump. Killing it only then lets a box opened late, during pump, still be answered. The callback is harmless on ticks when no dialog is active, because the class check returns early.

The test should pin down that exactly one message box opened for the bad drop, with seenUnderMessages.size() equal to 1. It should also keep the existing checks that the path text and the rows are unchanged. If a second box appeared, or none did, the count would show it. The windowShown and label fields are recorded too, but this test does not need to assert them.

The first-start test below keeps using the same globals in the same way. It only needs the definitions to come earlier in the file, so it should compile and behave as before.